The navigation tree of the ledger app offers entry, inquiry, statistics and balance pages, but there is no way to search records. Users want a "搜索" (search) item in the tree that opens a search page, placed after "收支统计" and before "账户余额".

Right now the tree-item-to-dialog mapping is a static table, kItemDialogs, that pairs each item label with a factory built from Make<T>. It has six entries: daily income, daily pay, pay inquiry, income inquiry, statistics and account balances. A tree item whose label matches an entry gets that dialog, so adding a page only needs a new row and the include for its dialog header. I'm adding a "搜索" row that points at Make<CSearchDlg>, with the include for search/SearchDlg.h, and placing it between statistics and balances. I'm not adding a special case in the selection handler, which keeps this page the same as the others.

The label has to match exactly the text the tree shows. I still need to check where the tree nodes are built and add a "搜索" node there too, or the new row will never be reached. CSearchDlg must also work with Make, meaning the constructor Make expects. A test should select the "搜索" item and confirm a CSearchDlg appears. It should also confirm that "账户余额" still opens CBalancesDlg now that the row order has changed.